When an unarchive is being finished during recovery and the disk fails to put a file back (a spec, the ticked tasks, or the start-commit record), the failure is treated as if the user had changed that file. The recovery is set aside as "not finished", and that file is never retried. Failures to remove folders made for created specs are ignored, so an empty folder can stay behind and suggest a capability that is gone. A stop during the start record's write can also leave a temporary file next to it. Disk failures should keep the journal so the next archive or unarchive finishes the job.

Today `finish_unarchive` collects one list, `kept`, and fills it from two different causes. A file that `state_of` reports as `changed` is the user's edit, so it is right to leave it alone. But `put_back_all` also pushes into `kept` when `put_back` returns an error for a `written` entry, and `put_back_start_record` pushes into `kept` when creating the folder or writing the record fails. A non-empty `kept` sends everything to `leave_aside` with "not-finished", which ends the recovery and moves the journal and snapshot aside. A transient disk error therefore becomes permanent: nothing returns later to put that file back, even though the user never touched it.

`tidy` has a similar gap. It returns nothing, and it drops the status of `disk.remove_empty_dir`. `put_back` calls it as its last step, and `put_back_all` calls it for `original` entries. If a folder made for a created spec cannot be removed, no one hears about it, and the empty folder stays in the tree as if that capability still existed.

My plan is to keep two outcomes apart. `put_back_all` gains an optional `failed` list, defaulting to null, so any other caller keeps today's behaviour. When it is given, a `put_back` error goes there instead of into `kept`. `tidy` returns the first folder-removal failure and leaves the others alone. I move the call to `tidy` out of `put_back` and into `put_back_all`, where it runs after a successful put-back and also for an entry already `original`. That way one place decides where a tidy failure is reported. `put_back_start_record` takes `failed` as a required parameter and reports write failures there. Its early exits, for an unreadable or mismatched backup, stay in `kept`, because a retry cannot fix those. In `finish_unarchive`, a non-empty `failed` returns early with "is not finished: putting back … failed; the next archive or unarchive finishes it". The journal is left in place, so the next recovery runs again by the same rules. Files put back in this pass then read as `original` and only get tidied. Any `changed` files land in `kept` once more and lead to `leave_aside` as before.

I considered retrying inside the same pass, but that would hide a persistent fault and could loop. Leaving the journal is the mechanism recovery already relies on. Because `failed` takes precedence over `kept`, a run with both kinds of problem keeps the journal rather than setting it aside too early.

The start record needs one more step. If a stop interrupts its write, a temporary file is left beside it, so I call `remove_temp_files` on its path before checking `fs::lexists`. Otherwise a retried run would leave that temporary file as litter. Since `put_back` no longer tidies, I still need to check every other caller of `put_back` to confirm none depended on that call.

Tests should cover these cases. First, an injected write failure while putting back a spec during an unarchive finish: the call should produce the "is not finished" warning, the journal should still be in place (not set aside), and a second run should restore the file. Second, a failed write of the start record should behave the same way. Third, an undeletable made folder should be reported through `failed`. Fourth, a leftover temporary file beside the start record should be gone after the run. Finally, a file the user genuinely changed should still end in `leave_aside` with "not-finished".